A draft whose date/time values are not finite can be saved into the outbox. If that happens, the whole outbox file cannot be read at the next start, and every queued message is lost. Such drafts should be refused when they are inserted or edited, so the stored file stays loadable.

Right now `insertDraft` skips drafts whose id already exists, puts the new one at the front of `drafts_`, emits `draftsChanged` and saves. `updateDraft` writes the edited draft straight over the stored one. It then forces `state` back to `draft` and clears `sendAfter` and `note`, and saves. Neither path checks the instant fields. A non-finite value can therefore reach `save()`, and the loader probably rejects the entire file rather than that one entry. I am adding a `hasFiniteInstants()` check on `MessageDraft`. In insert, a failing draft makes the function return false before anything changes. In update, I build the replacement first and only assign it once the check passes, so a rejected edit leaves the stored draft untouched.

I check after the normalisation because `sendAfter` is reset there. A bad `sendAfter` alone should probably not block an edit. The duplicate-id early return still gives true, unchanged. Tests should cover three things. Insert of a non-finite draft returns false and emits nothing. A bad edit leaves the original draft and signal count as they were. Valid inserts and edits behave as before. The helper itself and the loader's tolerance still need a look.